The channel form view has grown into one large class that owns everything: the in-place editors, the selection, the editing commands, CSV import, printing and the reaction to a radio transfer. The application object also has to answer "is a transfer running?" for it, and a document's busy flag is only kept in step by relaying a signal. I want a document's busy state to be the single record of a run. Only one start may begin per document, and the state must be given back when the transfer goes. I also want the view's parts, such as the selection, to be testable without a window.

Today CreateView builds a CRadioTransfer over the view's grid and the document's editor, then wires it to the view. BusyChanged feeds CQuorim_CHDoc::SetBusy, and Running and Transferred land on slots of CQuorim_CHView itself. The application also overrides two CViewHost queries. AnyTransferRunning forwards to CRadioTransfer::AnyRunning, and TransferRunning asks the view's document whether it IsBusy. So the busy state lives in the document but is set by a signal from the transfer, and anyone who wants to know about a run goes through the app.

A relayed flag can drift. If a transfer is torn down without emitting its last BusyChanged, the document stays busy. And nothing in the transfer itself stops a second transfer on the same document from starting. I'd rather pass the document's busy object, doc->Busy(), straight into the CRadioTransfer constructor so the transfer holds and releases it itself. With that, the SetBusy connection goes away, and so do the two app overrides: callers can ask the document or CRadioTransfer directly. I'm not keeping the signal and just adding a guard, because that would leave two records of the same run.

The view header is being split into parts, such as the radio commands and the CSV commands, reached through accessors on the view. That means the wiring here changes too. Running and Transferred now go to the view's Radio() part, CRadioCommands, and the new-document CSV import calls view->Csv().ImportCsvFromFile. The include of app/commands.h becomes ui/commands.h, plus app/document_template.h. Other callers of the removed view slots and the CViewHost queries still need a look, and CViewHost probably has to drop the two pure virtuals. The app header also gains CFrameHost, so Language, RecentFiles, OnCmdMsg, IsCommandChecked and OpenDocumentFile become overrides.

A test should pin down the ownership rules. With two transfers on one document, starting the first makes the document busy and AnyRunning true. Starting the second emits no Started signal. Deleting the first gives the busy state back and AnyRunning becomes false. The edge case is deletion mid-run, which has to release the state. The document's other windows, which don't hold the run, should still be allowed to close. A second test can build the selection over a bare grid of the document's table and check single-cell versus whole-channel selection and the current row after SelectChannels.